The documentation screenshot tour renders many of the tool's windows with simulated cameras, but it never shows how a LUT is loaded in the preview. Users reading the docs cannot see the file chooser they get, the message that confirms a cube was loaded, or the message shown when a cube file is refused. The tour should also capture these three screens, using sample cube files that it prepares itself and cleans up afterwards. Separately, the palette page's column screenshot is taller than its content needs and should be trimmed.

The tour already walks the control panel and its preview window. It saves each window with save, and it closes modal boxes through runWithModals with saveAndClose. Nothing in it reaches the preview's LUT loading, which happens in CameraWindow::onLoadLUTClicked. That slot opens a file chooser through FileDialogs and then shows a box saying whether the cube loaded. A real file dialog would block the tour. So I need to use the test responder hook on FileDialogs, which lets the tour answer the request itself.

To get the chooser screenshot, the responder builds a real dialog with FileDialogs::createDialog from the request's kind, parent, caption, filter and style sheet. I point its directory at a folder of cubes so the picture shows actual files. Then I show it, wait, save it as "lut-dialog", delete it and return an empty string. An empty string should mean "cancelled", so no box appears afterwards. Building the dialog through the same helper the application uses keeps the picture close to what users really see, which a hand-built QFileDialog would not.

For the two boxes I write two files into a LUT folder under the temp path. "warm.cube" is a valid 2×2×2 cube with eight entries. "broken.cube" declares size 33 but gives only one line, so the parser should refuse it. A small writeText helper with QFile covers both. For each file I set a responder that returns that file's path, then run onLoadLUTClicked inside runWithModals so the resulting box is saved as "lut-loaded" or "lut-refused" and closed. I clear the responder afterwards so it does not affect later steps. I remove the folder only if the tour created it, so I never delete a user's existing temp/LUT directory. This needs the QFileDialog and QFile includes, and the header comment should list the new shots.

There are some edge cases. The responder lambdas capture by reference, including the loop's file pointer and ok. That is fine because they run synchronously inside onLoadLUTClicked. If there is no camera window, the block is simply skipped. I also still need to check that the refused cube really produces a box, and not a silent failure. Otherwise runWithModals would wait for a box that never appears and report failure.

The palette column is resized from 700 to 580 in height to trim the empty space below the group. A check of the tour should confirm three new PNGs: a populated chooser, a success box and a refusal box. It should also confirm that ok stays true and the temp folder is gone when the tour created it.